Code that reads a log pane only has the pane's text document to go on. An empty document cannot tell a pane that holds one empty line from a pane that holds no line at all. Readers of the pane need to tell these two states apart. This must stay correct across appends and clears.

LogPaneWriter already tracks whether its pane holds a line in the private m_hasLine member. Append sets it to true just before inserting text, and Clear resets it after clearing the pane. Other code that only holds the QPlainTextEdit cannot reach that member. The document by itself is ambiguous: appending an empty string leaves it looking the same as a freshly cleared pane. So I want to publish that same state on the pane itself, as a dynamic Qt property set next to every write to m_hasLine. This avoids handing readers a pointer to the writer or adding a new accessor. I define the property name once as a file-local constant.

In Clear, the property has to be reset only when m_pane is non-null, so the single guarded statement becomes a braced block. Probably the pane pointer can also be null in Append before it reaches the line that sets m_hasLine; that needs a look, since the early-return path above it is not fully visible. Readers of the property still need to be written or updated elsewhere. A test should append an empty string and check that the property is true while the document is empty. It should then call Clear and check that the property is false.